Before a cast delivers its first row, a refresh should leave the automatic axis ranges exactly as the definitions set them, not touch them. While in this code, the long lines in the range code, its header comment and its tests should fit the project's formatting limit.

Today SetPlotA reads the shown ranges and calls ScanAuto whenever automatic ranges are due. Only afterwards does it check whether PlotFrame.series.vertical is empty before widening. With no rows, ScanAuto probably still rewrites the axes from nothing. It also reads ScaleMin and ScaleMax for entries whose PlotParaPtr is null. I am moving the empty-series check into the outer condition so nothing runs without a row. Keeping the check inside would still let the scan run, so that is not enough. The shown ranges are now filled only for entries that have a parameter. The cast fixture test should pin this down: right after the first SetPlotA, expectRanges(0, 100, 0, 100) must hold. The clock then advances by LiveAutoGapMs, so the next refresh is not held back by the gap.

In this LiveAutoRange test file, the EXPECT_NEAR lines with their c.what message run past the line limit. I am wrapping the streamed message onto its own line with no change in meaning. I am reflowing the header comment and the ternaries in WidenLiveRanges and LeftSides the same way.